The installation check passes the envelope key as soon as AES_KEY is 32 characters long. A key of the right length can still be the wrong one, and then the installer is told all is well until the bridge fails against the platform. The check should prove the key by having the platform actually accept something sealed with it. When that cannot be done, it should say "not proved" and why. Separately, when the trust store or the CA file named by API_CA_FILE cannot be read, the check should say so plainly, not give a vague connection failure.

Today `check_file` ends by reporting the envelope key, and the only test is `s.AES_KEY.size() == 32`. Anything else gets a failure line with the actual length. After that, `check_stores` reads the stores from `company.z_velnar_gourmet`. For each store it sends `Prep_GET_Rest_DETAIL` through `HTTP_Connect` and reports reachability, the certificate and the API key, but it returns nothing. So nothing that touches the platform ever involves AES_KEY, and a wrong key of the right length gets a green line.

Only the platform can say whether the key is the one it issued. So the proof has to be a request sealed with AES_KEY that the platform opens. The detail request already sent for each store does not do this. The menu request (`Prep_Get_REST_MENU_EX`) does, and it is the sealed request that changes nothing on the platform, so it is the one to send from a diagnostic. I will move the key check out of `check_file` into a new `check_envelope`. That function needs a store the platform is known to accept; otherwise a refusal of the API key or the certificate would be blamed on AES_KEY. So `check_stores` will return a `std::optional<RESTAURANT>` holding the first store that passed. One store is enough: the key is per installation, and trying every store would only repeat the same answer. I pass a copy of the store to the prep call in case it fills fields in.

The outcomes split cleanly. If the length is wrong, the failure is reported at once and nothing is sent. If no store was accepted, the line says the key holds 32 characters but is not proved, because no store reached the platform. HTTP 200 means the key opens. Status 0 means there was no reply, so the line says "not proved" and gives `transportError` when it has text. Any other status says the platform could not open the request and gives the status: the key is not the one the platform issued. Each message from a sent request names the store by `restName` and `storeId` so the installer can match it against the stores lines.

The database-unusable branch of `run_installation_check` must still print an envelope line, so it calls `check_envelope` with a null store, giving "not proved". The early return in `check_stores` for an empty store list now returns the empty optional. One side effect: the envelope line moves from just after the file line to just after the stores. Any test or documentation that relies on line order needs a look.

While I am in `check_stores`, I will separate curl code 77 from the certificate group of 60, 58 and 35. Code 77 means the trust store itself could not be loaded, before any connection was made. Calling that a certificate that did not verify sends people looking at the server. The new line names `API_CA_FILE` and its path when one is set, and otherwise says the system trust store cannot be read. It still appends the transport error.

Tests should pin each envelope outcome. A 32-character key the platform rejects must fail and show the HTTP status. The correct key must pass and name the store. An unreachable platform must give "not proved" with the transport error. An unusable database must still give an envelope line that says "not proved". A wrong length must fail without any request being sent. For code 77, pointing `API_CA_FILE` at an unreadable path should produce the line naming that file, not the certificate wording.